In the numeric value field, an accented letter composed with a dead key, or any character that arrives from an input method rather than as a key press, skips the character filter and the digit layout that typed keys get. A stray "é" can end up in the text, and a digit committed this way is not laid out like a typed one. Composed input should be filtered and laid out exactly like keys. The tests should also make sure that when the out-of-range error box takes the focus and gives it back, the field's text and selection are left as they were.

The field's behaviour lives in keyPressEvent. It filters the typed character, passes it to QLineEdit, and then reformats the text into the fixed-decimal layout. Dead-key compositions never reach that path. They come as a QInputMethodEvent carrying a commit string, and QLineEdit inserts that string as it is. The fix belongs in the widget: an inputMethodEvent override that keeps only accepted characters and then runs the same layout step as keyPressEvent, probably by moving that step into a shared helper. The memo and the plain edit need the same treatment for case conversion and digits-only mode. In this test file I only have to drive the new path.

The typing tables take a list of keys, and Press turns each one into a QTest::keyClick. QTest cannot produce a dead-key composition, so I give Press a prefix. A key written as "IM:" followed by text builds a QInputMethodEvent whose commit string is the rest, and sends it to the widget with QApplication::sendEvent. That keeps the new case a plain table row rather than a separate test. The row starts from "0,00" with two decimals and types "1", then "IM:é", then "IM:5". I expect "0,01", then "0,01" unchanged because the é is dropped, then "0,15". The third step matters because it shows a committed digit is laid out the same way as a typed one, not just let through. The rejected composition must not disturb the layout either.

The second concern is the error path. Typing "8" at the end of "214748364" gives a number out of range. The text keeps the new character and the error goes to the default error handler. A real message box takes the window focus, and when the user comes back the field must not behave as if it had been entered fresh. If the whole text were selected on that return, Backspace would wipe everything instead of removing the last digit. I still need to check what focusInEvent does for an activation focus reason.

To reproduce this, the recorder's OnMessage callback shows a separate QWidget, activates it, waits until it is active, and hides it. Afterwards the test checks that exactly one message was recorded, reactivates the main window, and checks several things: the field has focus again, nothing is selected, and one Backspace turns the text back into "214748364". Giving the field Qt::TabFocusReason focus before typing makes the first entry a real one, so the test can tell it apart from the later return of focus.